The CLI's own messages and hints need two fixes. Errors always go straight to stderr, so while the engine's diagnostics are silenced they can be lost along with the noise, and there is no way to send them to a kept copy of standard error. Long messages, such as the station's "Flashing …" header with a long path and name patterns, or a hint when no module was heard at all, run past the terminal's edge. They should break at blanks into lines a terminal shows whole.

Today printError writes to stderr directly. The header comment speaks of a copy of standard error kept while a StandardErrorSilencer is active. If that silencer redirects file descriptor 2, our own messages would vanish with the engine's. So I want a single place that says where the program's messages go. I'll keep a file-static stream in the anonymous namespace, expose standardError() (falling back to stderr when nothing is set) and setStandardError(). printError uses it, and the new "no module heard" hint in targets uses it too. The silencer itself probably has to call setStandardError with its saved copy and clear it afterwards; that still needs a look.

For wrapping I'm adding wrapText(text, width). It clamps the width to at least 1 and splits on single spaces, skipping empty parts, so runs of blanks collapse. It starts a new line when adding the next word would pass the limit. A word longer than the limit is cut into limit-sized pieces. Every line ends with "\n", including the last, and an empty input gives just "\n". Callers should escape with printable() before wrapping so the widths count what is shown. The station caps the width at its own kHeaderWidth, or the terminal's width if that is smaller. Tests should cover an overlong word, exact-fit lines, repeated spaces, and width 0 or negative.